The build produces compiler warnings about mixing || and && without parentheses, and about if statements whose body is a single test macro without braces. Please clean these up so the warnings go away and the build output stays quiet. Nothing may change in behaviour, and the intended meaning of each condition should be obvious to a reader.

In defaultToSql the test for a true default reads as "v is True, case-insensitive, or v is -1 and the field is YesNo". Since && binds tighter than ||, that is already how the compiler reads it, and the compiler warns because a reader could take it the other way. I add parentheses around the "-1 and YesNo" pair. That keeps the meaning: "True" maps to 1 for any field, and "-1" maps to 1 only for YesNo fields. I deliberately do not widen the parentheses to make the type check apply to "True" as well, because that would change behaviour.

rebuildTable has the same pattern in its AutoNumber skip, and I parenthesize it the same way. In the tests, EXPECT_EQ under a bare if draws a dangling-else style warning because of how the macro expands, so I put braces around those bodies. A good check is a clean warning-free build with the existing tests still passing.